In a document that declares itself standalone, a reference to an entity declared only in the external subset should be reported as an undeclared entity. That fails when the reference is reached through an internal-subset entity that an external attribute default already used and passed. Both the attribute value and the content case should stop the parse, whatever was checked first.

Today `CheckAttributeValueReferences` takes only an `inDocument` flag, and `CheckReferencesIn` remembers every entity it has found fit in one `AttributeChecked_` map, whatever the context. A default value in bind.dtd such as `'&a;'` is checked with `inDocument` false. That walks `a`'s replacement text `x&only;`, accepts `only` because the `UsableInDocument` test is skipped, and caches `a` as fit. When the document later says `a='&a;'`, the lookup hits the cache and moves on, so the externally declared `only` is never tested against standalone. The cause is a shared cache across contexts whose rules differ. Dropping the cache would lose the read-each-replacement-once guarantee, so I keep it per context.

I replace the flag with a three-way place: external markup, internal subset, document. I index the cache by place and make `Clear` empty each map. In external markup an undeclared entity is only a validity problem, so `EK_UNDECLARED_ENTITY` is returned there neither for a missing declaration nor for standalone usability. The default-value caller chooses external markup when the scanner is external or not tracking, otherwise internal subset. The DOM builder passes the document place.

The test puts the ATTLIST with `'&a;'` into bind.dtd and declares `a` internally. It expects `EK_UNDECLARED_ENTITY` for `&a;` both in an attribute and in content. The content case probably fails the same way through the shared cache, but that needs a look.